Several source files each define their own private copy of pi as a local constant, one in the p-y verification code and one in the wall drawing code. I want one shared definition that every file uses, so the value is spelled out once and the copies cannot drift apart or get retyped by hand.

In this verification file, Rad converts degrees to radians through a file-local constexpr Pi written as the literal 3.14159265358979323846. The wall drawing code has the same literal in its anonymous namespace and uses it to turn BackfillSlope into a tangent. Each new file that needs angles probably repeats this. I plan to put the value once in the units area, as kPi in units/Constants.h, next to NumberFormat.h, which both files already include. Both files then include that header and drop their local copy. I am not reaching for M_PI from cmath, because it is not standard C++, and std::numbers::pi would tie the code to C++20.

The literal stays the same, so Rad and the slope tangent return the same results bit for bit, and the existing verification cases are the test. Before dropping the local copies I still need to look for other files that define Pi themselves. The name kPi must also not collide with anything already in the global or an enclosing namespace.